When a capture conversion runs out of memory partway through, the result is unreliable today. The process may end because a failure escapes the event loop or the stream's destructor. Rows may be written twice, a half-written file may replace the user's output, or a temporary file may be left beside it. tshark may also keep running. An out-of-memory failure anywhere in the conversion's loop should fail the conversion as a whole. That includes writing rows, the final progress update, and another object's handler in the same loop. tshark should stop promptly, the older output should stay byte for byte, no temporary file should remain, and the stream should report a clear out-of-memory reason rather than pretending it was cancelled.

Right now the `WiresharkTerminalStream` constructor builds its pieces with bare `new` in a fixed order. First a `QSaveFile` beside the output. If that opens, a `QTextStream` on it, then a `QProcess`. The raw pointers go straight into members. If any allocation after the open throws, the constructor never finishes, so the destructor never runs. The already-opened save file leaks and its temporary file stays in the output directory. I want the constructor to be all or nothing. I'll hold each piece in a `unique_ptr` and hand ownership to `out`, `process` and `outputFile` only once nothing else can fail, so an early failure cleans up the temporary file.

The destructor is the second weak point. It sets `stopping`, blocks signals and tears down the process. It also runs while a `std::bad_alloc` unwinds through a scope that holds a stream. If it flushes the text still buffered in `out`, that write can allocate and throw, and a throw from a destructor during unwinding ends the program. So a stream that goes away before its output was committed must discard its buffered text rather than write it. Whatever Qt calls it still makes need to be caught so nothing escapes.

The conversion itself runs inside a local event loop started by `start`. A `bad_alloc` raised in one of its slots cannot be allowed to propagate through Qt's event dispatch. The failure can come from the stream's own row writing, from a handler connected to its `progress` signal, or from an unrelated object's handler that happens to run in the same loop. Catching it locally in each of the stream's slots would miss that last case. So I'll use a shared guard that runs a handler, catches the failure and lets the running conversion know. The stream then records `ranOutOfMemory`, sets `errorText` to a fixed out-of-memory message, kills tshark, drops `out` without writing and leaves the save file uncommitted. I'm keeping `killed` false on purpose, because that flag means the user cancelled and the two cases should read differently. The other object's handler reports its own failure, so the stream itself shows no box. The dialog code that calls `start` (probably `ParseWidget`) then needs to show the conversion-failed text and keep the old file. Field discovery should get the same treatment, and both still need a look.

There are several edge cases. One is a failure halfway through a batch of rows that have already reached the text stream, where `rowsWritten` is nonzero and those rows must not be written again. Another is a failure in the final progress emission with the value `INT_MAX`, after tshark has ended and every row is converted, just before commit. A third is a failure with no prior output file, where the file must stay missing. The last is a failure from another handler while tshark would otherwise sleep for a long time.

For the tests I'll add a sequential `QIODevice` whose `writeData` counts calls and throws `std::bad_alloc`, standing in for a file whose buffer cannot grow. A fake tshark echoes 1500 rows and then, unless it should end, execs `sleep 30`. The tests are table-driven over where the failure happens and whether an older file exists. Inside the stream's scope they check `ranOutOfMemory`, the error text, `!killed`, a null `out` and a `NotRunning` process. For the device case they also check that the device was written to and rows were counted. After the stream goes, they check that `start` returned false, that the whole run stayed under 10 seconds so tshark was stopped rather than waited for, that the output is unchanged or still missing, that the directory listing matches the one taken before, and that exactly as many boxes appear as the other handler raised.

A second, smaller test writes a header and a row into a stream pointed at the failing device, then throws and catches `bad_alloc` around its scope. It checks that unwinding caused zero device writes, did not terminate, and left the output and the directory untouched.